Command-line commands that edit a data file (set, set-channel, clear-channel) read the file, change it in memory and save it. Nothing stops another editor from writing the same file in the meantime, so one side's edits can be silently lost. Each editing command should keep other editors out of the file from the moment it reads it until the save finishes. If it cannot, it should fail.

Today RunSetChannel calls OpenDataFile(path), applies a TImageEdit for the channel and then saves. The file is unguarded between the read and the write. A GUI or a second command running at the same moment can interleave, and the last writer wins. I'll take a TDataFileLock on the path before OpenDataFile and keep it as a local const so it lives until the function returns, which covers the read, the edit and the save. If lock.IsLocked() is false I return ExitFailed without reading. WriteDataFile also takes the lock itself, so it should be re-entrant within the process. That needs a check in the lock's implementation. RunSet and RunClearChannel need the same guard.

Separately, toneArgument repeats the QLocale::c().toDouble plus isfinite check that Frequency and Tone also use. I'll route all of these through a shared ParseDecimal so the rule for what counts as a decimal lives in one place. toneArgument then just returns NormaliseTone(t) when ParseDecimal succeeds and nullopt otherwise, and the QLocale and cmath includes can go. Tests should pin down that a command fails when another holder has the lock. They should also check that digit-led tone text such as "1e999" is still rejected.